The firearm end-to-end tests each carry their own copies of the same small helpers. These cover padding a text field to its width, writing an amount as the eight bytes the file stores, and working out a text's screen column in a UTF-8 row. Both the browse test and the new-firearm test also repeat the same loop that scans the screen for "Rifles" before clicking it. The copies have already drifted: one takes the amount as signed and the other as unsigned. I want one shared set of these helpers that every firearm test uses, so a fix lands once and new tests don't copy them again.

Right now the browse-firearms test defines `padded`, `money_bytes` and `column_of` in its anonymous namespace. The new-firearm test defines its own near-identical copies. The only difference is that its `money_bytes` takes a `std::uint64_t` where the browse test takes `std::int64_t` and casts to unsigned before shifting. Each test then finds "Rifles" the same way. It walks `t.lines()` from the top, calls `column_of` on each row, and stops at the first row that has a match. It asserts the row is positive and clicks there.

I'll move these into a shared header that includes `tmux_session.h`, so the tests include only the header. I'll keep the signed `int64_t` form of `money_bytes`, because it handles a negative amount explicitly and casts it to unsigned before taking bytes. The unsigned form would need callers to convert first. Each test's find-then-click loop becomes one helper that returns a small row/column pair. It returns 1-based values, and zeros when the text isn't on screen, so `ASSERT_GT(rifles.row, 0)` still catches a miss. The helper must still return the first match scanning top row first, as the loops did. The column must still count UTF-8 lead bytes only, so box-drawing glyphs count as one cell. The helpers have to be `inline` because the header is included by more than one test.

The browse test's `firearm()` record builder stays local to that file and now uses the shared `padded` and `money_bytes`. The later `column_of` checks in both tests, such as expecting "Rec# 1 " at column 5 and " ** Rifles ** " at 33, keep working against the shared version. The existing tests are the check: their expected columns and the click on "Rifles" should behave exactly as before. Other firearm e2e tests may carry the same copies too, and still need a look.